The scanner benchmark covers only fingerprints and an unchanged rescan of 2,000 files, so it says nothing about first scans. A first scan is the slow path, because every new video needs FFprobe and FFmpeg. Now that the scanner can process several new videos at once, we need numbers for it: what a first scan of many short clips costs, how it compares with the same FFprobe and FFmpeg commands run by a plain shell loop at the same parallelism, and how much faster it is than one video at a time. The unchanged rescan should also be measured on a larger library, with a stated target.

Today the benchmark times two things. It fingerprints a 1 MiB file and a sparse 4 GiB file, and it runs a rescan of kFiles (2,000) unchanged files five times with lookPath stubbed, then prints the median and the per-file cost. Neither case starts FFmpeg. The scanner is gaining a parallelVideos service setting that lets several new videos be probed and thumbnailed at once, and nothing here shows whether that pays off or how close it comes to the cost of the external tools alone.

For the rescan I raise kFiles to 10,000, because a library that size is a realistic check. The median output now names a target of under 5000 ms. With more files each run takes longer, so I drop the run count from five to three. The median of three still smooths out a single bad run.

For the first scan I need many distinct videos that are cheap to make. I generate one one-second 320x240 testsrc clip with ffmpeg, then copy it kClips (300) times across ten subfolders. Each copy gets a trailing 16-byte "free" box carrying its index. That gives every copy its own content, and so its own stable id, while it stays a valid MP4. Without the tag the copies would be treated as one video and would never reach FFmpeg. A separate tree of kSerialClips (24) copies serves the one-at-a-time run, since 300 serial videos would take minutes. From that smaller run I extrapolate a per-video cost.

The scan itself runs through the real TaskRuntime and makeLibraryScanRunner. Each run gets its own database and thumbnail directory, and startAutoPersonsRebuild is stubbed. Afterwards I read the message, thumbnail_images and failed_videos from scan_jobs, so a broken run shows up as failures rather than as a fast time. The parallel run passes parallelVideos = 0, which I take to mean "use the scanner's own default". That still needs a look: I print the clamped hardware_concurrency (1 to 8) as the "at once" figure and use it for xargs, so the two have to match or the comparison is skewed.

The shell baseline should run exactly the scanner's commands, not a hand-written guess. So I build the command lines from scan::probeFormatArgs, scan::thumbnailTimestamps(10, duration) and scan::thumbnailFrameArgs, which means exposing those from the probe and thumbnail headers if they are not already public. The duration comes from probeDuration on the base clip. Each clip gets one bash script with three ffprobe calls, matching what I believe a new video costs in probes, plus one ffmpeg per thumbnail slot. Arguments are single-quoted with embedded quotes escaped, each ffmpeg's stdin comes from /dev/null, and xargs -P runs the scripts. The printed ratio of scan time to loop time carries a target of at most 1.20, and the speedup over serial a target of at least 5x.

Running the benchmark is the check here. The thumbnail count should equal clips times slots with zero failed, and the message should read sensibly. That the parallel scan stores the same rows as a serial one is a correctness matter for the scanner's own tests, not for this benchmark.